When I type a level name in the "Neue Root- Ebene" dialog, or rename a level or a tool with "Umbenennen", the name that gets stored is not exactly what I typed: leading and trailing blanks are dropped. Names should be kept exactly as entered, blanks included. The level's text in the tree and the level name recorded on the tools placed in it must match. A name made only of blanks should still create no level at all.

Right now the blanks get stripped when a level is created. The program-side test expects NewLevel("  Flur ", names) to yield a level whose Name is "Flur". A name of blanks only gives nullptr, so the trimmed text is probably used twice: once to decide whether the name is empty and once as the stored name. The rename path through TFrmRename probably trims its Edit2 text the same way, for levels and for tool function names. I still need to check that, and also whether anything downstream relies on the trimmed form.

The fix is to keep the two uses apart. Trimming stays only as the emptiness test, so "   " still makes no level. The untrimmed text becomes the stored Name, the tree item's text, and what tools carry in Info.Ebene. I don't want to trim in the dialogs and then re-add the blanks elsewhere. The dialog text is simply the name.

Keeping blanks means "  Flur " and "Flur" are now different names. They must still get different InternalName values, and the program test keeps asserting that. Rename has to push the new text, blanks included, to the tools under the level.

On the page, a test can set the dialog text through the logic dialog hook and check four things:
- clicking SpeedButton2 with "   " adds no top-level item;
- " Flur  " shows as-is in the tree and in a placed tool's Info.Ebene;
- renaming the level to "Diele " updates both the tree and the tool;
- renaming the tool's node to " Alles aus" leaves GetFunctionName with its leading blank.

I also need to update the program test's expectation to "  Flur ".